The command-line subcommands reach the engine through a process-wide global accessor, so each command is tied to one hidden shared instance. Commands, and the helpers they call such as locale selection, should act on an engine instance they are given. This lets the engine stop being a singleton everywhere.

Today SelectLocale reaches for vl::Globals() to pick the locale, and the eval command, SystemPrinters and the designer do the same. The engine is moving toward explicit TvlGlobals instances: TvlPage takes one, TvlDesigner takes one and defaults to TvlGlobals::Default(). The CLI is the last layer still leaning on the hidden global. I want CommandArgs to carry a reference to the engine and SelectLocale to take that engine as a parameter. The CLI runs one command per process, so binding CommandArgs to TvlGlobals::Default() in its constructor is honest and needs no new option. A forward declaration of vl::TvlGlobals keeps the header light.

Threading a separate engine argument through every command entry point would work too, but CommandArgs is already the object every command builds first, so hanging the engine there keeps call sites small. Every SelectLocale caller has to pass cmd.engine(). In eval, the parser, variable and constant lookups and the function libraries should all come from that same engine. SystemPrinters should take the engine too, so its destructor clears the printer on the instance it set. A test should check that --locale changes that engine's locale service and that an unknown name still throws UsageError. "C" and "POSIX" must still be accepted.